The reservation form lets a table be promised to two parties for the same hours. If TERAS 1 already has an active reservation from 19:30 to 21:00, saving another one for 20:00 to 22:00 on the same table is accepted without a word. The save should be refused with a message that the table already has another reservation at those hours, and the form should stay open with nothing stored. Overlaps across midnight or with an open-ended reservation count. Touching hours, closed or cancelled reservations, another table's reservations, and an edit of the same reservation must still save.

Today saving a reservation only goes through the checks in RezervasyonKontrol, which cover an end before the start and a missing customer name. RezervasyonHataMesaji knows only those two errors. SaveRezervasyon returns nothing and simply calls the stored procedure, so nothing ever compares the new hours with the table's other reservations. Two bookings for the same table and the same evening both land in TBL_ADISYON_REZERVASYON.

The obvious place for a new check is RezervasyonKontrol, next to the other two. But that one only looks at the values on the form. An overlap depends on what is already stored, and a check made before the save leaves a gap in which a second till can store its own booking. So I ask inside the transaction that stores the reservation. SaveRezervasyon opens a db::TTransaction, looks for an active reservation (DURUM = 0) on the same MASAID with a different ID whose start is before the new end and whose end is either NULL or after the new start. If it finds one, it returns a new Cakisiyor error and skips the procedure. Otherwise it stores, commits and returns nothing. RezervasyonHataMesaji becomes a switch over all three errors, and Cakisiyor gets the text "Bu Saatlerde Masanın Başka Bir Rezervasyonu Var.!". The check applies only when MasaID > 0.

The comparisons are strict on purpose. A booking that starts exactly when the other ends, or ends exactly when it starts, is not a clash. A stored reservation without an end blocks everything from its start onward, even the next day. That matches how the table plan treats an open-ended reservation as still holding. Because I compare full date-times and not clock hours, a booking that crosses midnight clashes with one in the small hours, and one on the next day at the same clock time does not. Closed (1) and cancelled (2) reservations are ignored. Leaving out the reservation's own ID lets an edit move its own hours without clashing with itself.

The caller has to change too. The form's save handler must take the returned error, show it through the same message path as the other validation errors, leave the dialog open, and put focus back on edtRezervasyonBasTarih. How the form reaches SaveRezervasyon, and where it sets focus today, still needs a look. Any other caller of SaveRezervasyon also has to deal with the new return value.

The test is a parameterised suite, RezervasyonCakismasi, built on the existing Rezervasyon fixture. Each case stores one reservation directly, giving its hours as offsets from 19:30 on 21 June, with a state and optionally on a second table added through AddMasa. It then saves a new reservation, or an edit of the first, through the real form. The refused cases are over the end, over the start, inside, around, the same hours, across midnight, and after one without an end. For each, the test checks that exactly that message was seen, the dialog result is 0, focus is on the start field, and the stored rows are unchanged.

The accepted cases are from its end, up to its start, the next day, over a closed one, over a cancelled one, over another table's, and an edit over itself. For these, the test checks that no message appeared, the dialog was accepted, the last row carries the new start and end, and the row count grew by one, or stayed the same for the edit. Case names go through CaseNames::PrintTo so that failures read clearly.